Filled and anti-aliased figures such as discs, filled ovals and smooth shapes are built from many one-pixel rows and columns in a single colour. Today every piece goes through the general box fill, which repeats the clip-box lookup and the fast-path checks for each piece and often calls SDL_FillRect, whose setup cost outweighs the small fill. These figures should draw faster while producing the same bytes as the generic paths on every depth and byte order, with clipping still respected. The fast paths must also be switchable at run time so tests can compare both ways.

Right now fill_box clips each box against the surface and uses the direct column kernel only for one-pixel-wide boxes. It uses the row kernel only for one-pixel-high boxes no wider than kShortRow, and only when column_fill_applies. Everything else goes to SDL_FillRect. The gate is the compile-time kUseFastPaths. A figure that calls fill_box per row or column repeats the clip lookup and the depth checks every time. I also can't test the fast and generic paths against each other in one binary.

I'll add a BoxFiller built once per figure and colour. It takes the clip box from clip_box_of, the pixel pointer and the pitch, and the byte depth. The depth is only set when use_fast_paths() and column_fill_applies hold, otherwise it is 0. Each piece then costs a clip_to and a switch on depth. Rows of any width go direct: the row kernel writes the same bytes at any width, and for a figure's rows SDL's per-call setup outweighs its wider stores. Pieces thicker than one pixel still go to SDL_FillRect. The 24-bit case can't use a plain element store, so fill_direct_24 goes out of line and uses Px24 with store_row and store_column. fill_by_sdl keeps the SDL_Rect narrowing that fill_box has. fill_box moves to use_fast_paths() too. The disc, oval and smooth-shape code probably needs converting to use the filler, and that still needs a look.

The test should draw random figures on twin surfaces, once normally and once under GenericPathsOnly. It should cover every depth and both byte orders, including palette, 555/565, 4444, 24-bit RGB/BGR and the 32-bit layouts. The clip rectangle should be smaller than the surface so figures cross it. The test should require identical bytes.